Toggling a rule row's switch or editing its title in the rule editor changes the editor, which makes the view rebuild the whole list while that row's own signal is still running. That can destroy the widget mid-signal. Editing a row should be stable, with the list refreshed afterwards.

Today both applyTexts and showState call rebuildList directly. showState is probably reached whenever the editor reports a change. When that change comes from a row's own toggle or title widget, rebuildList tears down and recreates the row widgets while that widget's handler is still on the stack. That likely leads to use of a destroyed widget or erratic behaviour. Guarding every row handler separately would be fragile. Instead I give the view a member, listRows_, that runs rebuildList only after the current signal has finished. It probably also folds several requests into one rebuild. Both call sites just request a rebuild.

One thing still needs a look. showState sets showing_ to true so that filling the widgets is not mistaken for edits. Once the rebuild is deferred, it may run when showing_ no longer holds, so I have to check whether rebuildList relies on that flag. A test should toggle a row's switch and edit its title, then check that nothing breaks. It should also check that after the deferred run the list shows the editor's new state, and that a language change through applyTexts still relabels the rows.